The benchmarks that drive the shared find panel each repeat the same setup: they put text in the find field and, where needed, the replace field, switch on searching the channel, the current item, all items and the image, and then look a panel button up by its object name to click it. The watchdog benchmarks and the ten-thousand-episode find benchmarks carry separate copies of this. I want one shared way to prepare the panel and press its buttons, so the benchmarks stay in step and a future change to the panel is fixed once.

Right now BM_WatchdogReplaceAllAndUndo and BM_WatchdogFindAbsent each take FeedFindPanel::sharedInstance(), set the find field, call setSearchFeed, setSearchCurrentItem, setSearchAllItems and setSearchImage with 1, and then click a QAbstractButton found by the literal names "findPanelReplaceAllButton" or "findPanelNextButton". The replace-all benchmark also sets the replace field. The other benchmark file already has its own local panelFor and press doing the same thing. Three copies of one setup will drift apart, and the button lookup, which depends on a naming convention, is spelled out by hand each time.

I am moving both helpers into the shared bench header as findEverywhere and press, with the replacement text defaulting to an empty string, and pointing both benchmark files at them. This is better than keeping the file-local versions and copying them again, because the header already holds the bench plumbing that both files include. It needs the FeedFindPanel and QAbstractButton includes. press builds the object name from "findPanel%1Button" with the button wrapped in QLatin1String before it goes into arg. While I am in the watchdog file I also rewrap the long queueAnswer line in BM_WatchdogSave. That is formatting only.

One difference in behaviour needs a check. The find-absent benchmark never touched the replace field. Now findEverywhere sets it to an empty string. For pressing Next that should not matter, but the panel is shared across benchmarks, so any earlier replacement text is now cleared. That is probably better for isolation. press gets no null check: a wrong button name would dereference a null from findChild. So a quick run of both benchmarks should confirm that "Next" and "ReplaceAll" still resolve to real buttons. It should also confirm that replace-all and its undo still report their figures as before.